When no accessibility bus is running as the app starts, the app tells GTK and the web engine not to register with one. A screen reader started later then finds nothing it can read in the app's window or its page. The window and page should always be open to assistive tools, however late the reader starts. A test should read the page the way a screen reader does.

Today there are two environment holds built on a shared EnvironmentHold base. SoftwareGlHold keeps a software GL stack from loading on machines without a GPU. AccessibilityHold asks the session bus, with NameHasOwner on org.a11y.Bus and a 1000 ms timeout, whether the accessibility bus is up. If it is not, and the user has set neither variable, it sets NO_AT_BRIDGE=1 and an empty WEBKIT_A11Y_BUS_ADDRESS. The shell releases that hold after show_served_page, so programs launched later get the user's environment back. But GTK's bridge and the web process read those variables once, at start. The release therefore does nothing for the app itself: its own window stays closed to a reader started after it. Re-enabling later is not an option, since neither GTK nor an already started web process would register again. I would rather drop the hold entirely and accept that the bus's registry may be started for nobody. That also removes a blocking D-Bus call before GTK starts.

With only one hold left, the base class earns nothing, so I fold set, release and held_ into SoftwareGlHold. I keep its comment about why the variables are for the start alone. In the platform code, the gio include, the two constants and accessibility_bus_running all go. The shell loses its accessibility member and the hold and release calls. In the end-to-end test, kHeldSettings shrinks to GDK_GL and __EGL_VENDOR_LIBRARY_DIRS. The check that launched programs see the user's environment should still hold. A new test should drive the page through its states and have a screen reader read the window at each one, which pins down that the page is actually exposed.